When a nest that was first exported as a single sheet is exported again as several numbered sheets, the old unnumbered file stays behind next to the new numbered ones. The folder then holds sheets from two different nests, which is confusing. Re-exporting should remove that leftover file.

Today StaleSheetFiles looks only at numbered files beside path ("box-3.svg") that are not among the files just written, and ExportSheets removes those once the new sheets are written. The unnumbered file that path itself names is never treated as stale. It is written when a nest has one sheet. If the next export under that name writes numbered files instead, that file survives. This breaks the promise in the header that a folder never holds the sheets of two nests.

The fix is to add path to the stale list when it is an existing regular file and is not among the files written this time. That check covers the case where this export writes path again: a one-sheet export that overwrites it keeps it. I also want the check to skip a directory that happens to have the same name. I don't want to widen the numbered pattern to cover this. The existing filename filter should stay exact. The ExportSheets and StaleSheetFiles comments in the header need updating to say that path itself can now be removed.

A test should export one sheet and then several sheets under the same path. It should check that the plain file is removed and the numbered files remain. It should also check that exporting one sheet twice keeps the file.